The updater needs to download the manifest and packages into work files and check each against its expected size. Today the file helpers can only force bytes to disk inside the whole-file replace. A file written piece by piece cannot be flushed and synced before it is closed, so a write that never reached the disk can pass as a good download.

Right now this header offers WriteFileReplacing, which flushes a whole file to disk and then renames it into place. Nothing here lets a caller that streams bytes into its own FILE* flush and sync it. The new download code writes each chunk with fwrite as HttpGet hands it over, so it needs a way to learn whether the bytes actually reached the disk before fclose. I am adding SyncFile(FILE*), which returns true on failure like the other helpers. I include cstdio so the header compiles on its own. On this side it is fflush followed by fsync on fileno.

On the download side, a sync or close failure counts as a disk error only when the transfer finished with HTTP_DONE. Otherwise the network error is reported. A test should check that a failed flush or sync returns true and that a normal write returns false.